When a scatter plot draws its point symbols into a bitmap, they should look exactly like the same symbols drawn one at a time at the same points. Nothing currently checks this end to end through the plot. The faster single-path way of stamping many copies can drift from the per-symbol result, especially where a symbol's own strokes cross or its stroke colour matters. Plots must give the same pixels whichever way the symbols are painted, at scale 1 and 2. Records with a missing value or lying outside the plot range must still leave no mark.

The symbol tests already compare one combined path against the symbol drawn copy by copy. That work happens at the symbol level. What no test covers is the path a real chart takes: CPTScatterPlot calling renderAsVectorInContext on a bitmap context, where the painter device may stamp one copy and repeat its coverage across all offsets. If that shortcut differs from what renderInContext paints for each point, users see slightly wrong symbols and no test catches it.

In the painter device, the stamp is drawn with an opaque white pen on a transparent image. Its alpha is read as coverage, and each pixel's "keep" share is then 1 minus the colour's alpha times the stamp alpha. That treats the stamp as plain geometry and applies the colour's alpha afterwards. Drawing one copy in the real stroke colour does not necessarily behave that way, probably where a symbol's own lines cross, as in a plus, cross or snow. I want the stamp painted with qt::toQt(st.strokeColor). Then its alpha already is what one copy leaves of the pixel beneath, and keep becomes simply 1 minus a/255. The separate colourAlpha then goes away, and I reword the comment to say that the alpha is what one copy covers of what lies under it.

I could keep the white pen and fix things up arithmetically. Letting the painter composite the real colour is simpler, though, and it matches what drawing a symbol alone does by definition. At the symbol level I also add an aligned cross at scale 1 and an aligned dash at scale 2 to the existing one-path comparison. Those combinations are not listed yet.

For the scatter plot test I build a ScatterChart with eight records. Four are plotted. One has a missing x and one a missing y; of the last two, one lies beyond the x range and one beyond the y range. I turn the data line off so only symbols paint. The reference bitmap draws a copy of the symbol at the four known view points with renderInContext, using the plot's alignsPointsToPixels and the same scale. I cover five cases. The plus, the thick snow and the cross are line-only. The cross carries a fill that is set but never painted, which checks that the fill stays out. The ellipse and the star are both filled and outlined. Each case runs at contents scale 1 and 2 on a 260 by 130 point white canvas, and I need the graphics output header for BitmapContext.

The comparison must be strict about shape and lenient about rounding. At every pixel, white must match white exactly. The colour channels may differ by at most 3/255, which tolerates antialiasing differences between the two routes but not a missing stroke or a stray fill. On top of that I check that each drawn point's centre pixel is not white and that each excluded point's pixel stays white. Otherwise a symbol that appears in neither image would pass, and so would one drawn at an out-of-range record whose point happens to be empty in both.

One edge case is the symbol object itself. The plot's symbol and the reference copy must share style, size and fill, so I set the symbol on the plot and draw a copy for the reference. Setting the contents scale on the plot for each iteration keeps both routes at the same pixel grid. The exact view coordinates depend on the chart fixture's plot range and bounds, so I still need to confirm them against GraphFixtures before trusting the point checks.